The options dialog's holiday page has no way to bring in entries from an iCalendar (.ics) file, so anyone with a calendar kept elsewhere has to type each day again by hand. When the entries grid is showing, the page should offer an import. The imported entries should join whatever has been typed so far, including edits not yet confirmed, and OK or Cancel should treat them like any other edit. Importing the same file twice should add nothing. The option only makes sense for the month and week types, which edit day entries on this page.

Today CreateHolidayPage builds a top panel holding ButtonScheduleClear and the grid. RadioButtonPublicClick switches between public holidays (kvPublic) and the entries (kvWork), showing the clear button only on the entries side. The form edits a copy, WorkDays, and OK hands it back. The import logic itself, RunIcsImport taking a TKDocument, a TKIcsYears range and a parent, probably lives in the shared import dialog unit, which the main window's menu also uses. So I only need to hook it in here, not parse anything.

I'll put ButtonIcsImport beside the clear button, using the shared kIcsImportCaption, and enable it only when DialogType is ktMonth or ktWeek. It should show and hide with the clear button. The click handler calls ReadGrid first so cells typed but not confirmed are kept. It then copies Source, sets PrivateDays to WorkDays, and runs the import over Context.Year and the next year. On success it copies PrivateDays back into WorkDays and refills the grid with kvWork. If the import is cancelled or refused, it returns with nothing changed. I pass a whole document, not just the days, because the importer probably needs the other fields to spot duplicates and to check that the result fits. Writing straight into Source would get around Cancel, so I don't.

The test should open a month-type form for 2016 and type an uncommitted cell. It then imports a small file with one yearly event and one dated event, and checks the information message, the count going up by two, and the typed cell still being there. A second import of the same file adds nothing, and a cancelled file dialog changes nothing. OK should return those WorkDays. A file too big to fit should leave everything as it was and say why.